After the dialog connects and rebuilds its pickers, the mass-message group combo can show groups without their member counts, and the counts only appear after another contact refresh. The first rebuild should already list each group with its member count, so users see complete labels right away.

The test currently works around a race. After the first rebuild it posts another `appcore::WorkRequest::RefreshContacts` to `d.Threads().Work()` and pumps until the group combo reads "All my friends ( 5 )" and "Travel buddies ( 3 )". The comment says why: the client may still be answering group questions when the first rebuild runs. So the rebuild probably fills the group picker before each group's member count has arrived, and the label falls back to something incomplete. The right fix is for the refresh path to collect the group member counts before it builds the pickers. Keeping a second refresh would only hide the ordering problem from users. That ordering change lives in the dialog's refresh code and needs a look there.

With that in place, the test should drop the extra post and the pumping. It should assert with a plain `EXPECT_EQ` that the combo items match the two counted labels immediately after the first refresh. It keeps the check that `GroupPickerIndexes()` has exactly two entries, so the indexes still line up with the combo.